Compiled programs need reorganising. Lowering a program into steps is one long routine, which is hard to read and to change on its own. The number that tells one program's reference names apart from every other program's is private to the program, so the code that records programs cannot assign it. That number must stay unique for the whole run, Reset included, because the referenced variables may still hold a number from before a Reset. Behaviour and speed of evaluation must not change.

Today Program::Lower turns the folded operations into steps in a single pass. Locating each input and reference, producing the steps, and pointing each step's operands at the constants the program holds all happen together. Names is a private member of Program, described only as telling this program's reference names apart from every other program's. I want Lower to stay the one public entry point. Inside, it will become three stages: BindInputs, LowerOperations and PlaceOperands. The stages can live in a separate lowering source. PlaceOperands takes a LoweredSteps by rvalue, so the intermediate result is handed over rather than copied. That matters because steps point into the program's own constants, and a Program is moved, never copied. A forward declaration of LoweredSteps is enough in this header. The type itself belongs with the lowering code.

Names becomes public, and the recorder assigns it from a new NewNamesNumber() as it finishes each program. I considered keeping a counter inside Program, or inside the Store that Reset clears. I reject both: TReferencedVariables::AppendAll relies on the number to decide where another list stands. If a number were reused after Reset, it could probably match a stale one and write names in the wrong place. So the counter must keep counting across Reset, much like the store's LastSerial, which Reset also keeps.

Around this, Store, Entry and the fingerprinting move into an internal header, and HeldText leaves the public engine header. The plotting sources then include NlxMain where they actually use it. I still need to check that every user of HeldText now reaches it. Tests should check three things. Programs recorded before and after a Reset get distinct Names. Referenced-variable lists come out the same as before. Lowered programs evaluate to identical results, constants and failing folds included.